Exporting to vCard works only when the start item is itself a person or organization, and it always writes the one fixed format. Users want to export every contact under a folder in one go. They also want to choose a vCard version that other address books, phones and mail programs can read, and hidden items should be handled the same way the other export types handle them.

At present VCardTypeAllowed only checks that the start node has an item that CanExportVCard accepts. RunExport's VCard case calls ExportVCardFile with just the start node and the path, so nothing about version, scope or the hidden set reaches the writer, even though the CSV case already passes hidden along. I plan to give VCardTypeAllowed a subtree flag that defaults to false. With the flag set, any non-null start is accepted, because the writer gathers every card at or below it. Without it the old check stays, so existing callers are unaffected.

ProposedVCardSubtree is simply the negation of the single-item check. That matches the rule quilltool uses: a person or organization exports its own card, and any other node exports the cards below it. Note that a null start also proposes subtree, but VCardTypeAllowed rejects a null start either way.

In RunExport I copy request.vCard and overwrite its hidden field with the hidden set RunExport receives, so the request cannot disagree with it. ExportRequest needs a new vCard member of type VCardExportOptions, and the wizard needs controls for the version and the subtree choice.

Tests should cover four things:
- a folder start is rejected without the subtree flag and accepted with it;
- a null start is rejected in both cases;
- a person start proposes single-item export;
- hidden items are left out of a subtree export.